Loading an uncompressed monochrome slice currently goes through DCMTK's pixel buffer and then gets copied again before use. That costs time and memory. When the data set's own Pixel Data value sits plainly in the file, the loader should say where it is, so callers can read the samples directly.

Today `DataSetHeaders` walks the element headers to check nesting depth and counts records, irregular ones included. It keeps nothing about Pixel Data, so the loader can't tell a caller where the pixel value lies. I'll have the walker note the data set's own top-level Pixel Data elements. For each it records how many there were, whether the length was undefined, and the offset and length of the last one. `pixelValue` answers only when exactly one such element was seen with a defined length. Two top-level Pixel Data elements, or an encapsulated undefined length, leave it ambiguous which value DCMTK uses, so I refuse those. Elements inside sequences must not count.

`checkNesting` then has to take the headers by reference so the caller keeps them after the walk. The loader will also reject anything other than little-endian explicit or implicit syntax, any irregular records, any pending skip, and a value running past the end of the file. Tests should pin down: a single top-level element is reported; a nested one is ignored; duplicates, undefined length and truncation give false.